When records arrive one at a time at the bottom of the main window's table, each addition makes the whole scroll area lay itself out again. Both scroll bars and the frame repaint for every single record. Appending rows should only grow the vertical scroll range and draw the new rows. Nothing else should repaint.

MainWindow holds the table as a plain QTableView pointer, and scrollTable calls doItemsLayout on it before scrolling. The project's RecordTableView already redraws only the area of rows added at the end. It still calls updateGeometries every time, though. The range change that follows makes the scroll area re-lay itself out and repaint the bars and frame. I will type grid_ as RecordTableView, forward-declared in the header with the include in the sources. scrollTable can then call a view method that lays out pending rows. When rows were only appended, the vertical scroll bar is showing, and the mode is ScrollPerItem, I set the range and page step myself the way Qt's table view computes them. I count the last whole rows that fit in the viewport, skip hidden sections, and use at least one row. I set them under a QSignalBlocker so the scroll area never hears of the change.

In every other case I fall back to updateGeometries. That covers a scroll bar about to appear, a computed maximum at or below the minimum, and pixel scrolling. Rewriting the whole layout would duplicate too much of Qt. The test adds records one by one, then runs a full doItemsLayout. It should pin down that the maximum and page step match what Qt's own layout gives.